The command-line tool only builds and behaves on POSIX systems. It includes unistd.h and calls isatty to decide whether stderr is a terminal. On a Windows console, the UTF-8 text and ANSI colours it writes show up garbled. The tool should build on Windows and show readable, coloured output there, as it already does on POSIX terminals.

Today main builds its ConsoleEcho from ::isatty(STDERR_FILENO) == 1. That ties the file to unistd.h, and on Windows the console gets no help with UTF-8 or colour escapes. Another tool already guards its own iconv-based GBK conversion with _WIN32. The test file uses M_PI, which is POSIX and not standard C++. I do not want each tool to sprinkle its own #ifdefs. So I'm putting the platform differences in one small shared header under kestrel::platform. It offers IsTerminal(FILE*), UseUtf8Console(), and the GBK/UTF-8 conversions, and the other tool can drop its local readable() in favour of GbkToUtf8.

In main I call UseUtf8Console() after argument parsing succeeds. That way usage errors return before the console is touched. I then pass IsTerminal(stderr) to the echo. On Windows the console code page and mode are changed, and they must be put back at exit. A test should check that IsTerminal is false for a regular file. Another should check that GbkToUtf8 turns a stray byte into U+FFFD.